The verify command's front end is out of step with the project's new layout. The verification engine now lives in its own module, apart from the store code, and the CLI's output helpers now sit in their own sub-area, so this command no longer builds. It also carries its own copy of the "use the given directory, else the current one" logic, which the gen command duplicates, and it writes raw terminal escape codes inline. The command should build against the new layout, resolve its directory exactly as gen does, and print the same header, errors, verdict and colours as before.

Today `run_verify` resolves the store directory through a file-local `resolve_directory`. It returns `args.directory` when one was typed. Otherwise it calls `std::filesystem::current_path` with an `error_code`, and on failure wraps the errno in a `CommandError` with the cause text "resolving the current directory". The gen command has a `store_root` that does the same thing word for word. I want one shared helper, taking the optional directory, that both commands call. Then the fallback and its error text cannot drift apart. After that, this file needs neither `<system_error>` nor a local helper. `base/error.hpp` is still needed, because `print_error` takes a `base::Error`. I still need to confirm that the shared helper keeps the same cause message, so the printed error chain stays the same.

The build failures come from the move. `VerifyOptions`, `VerifyReport`, `VerifyError`, `Issue` and `verify_store` now sit in a verify module and namespace instead of `store`. So every qualified use has to change: the `attach_verify_progress` signature, the builder chain in `run_verify`, the result type, and the `issues` reference passed to `print_issues`. The include changes to `verify/verify_store.hpp`. Color, number formatting, the progress display, render and the stream writer now come from the `cli/output/` headers. Nothing else in the flow needs to change. Options still carry `progress`, which is reset after the run so the display's second reference goes away. `display.finish(issues.empty())` and the verdict logic stay as they are. Progress tracking itself still lives under `store`, which is fine, because this file only touches it through `display.observer()`.

The colour codes are the other cleanup. `print_header` paints the chunk-size line with "2", `print_error` uses "1;31", and the verdict uses "32" for the check mark and "31" for the cross. I will switch these to named SGR constants from the color header. That must be a straight one-to-one swap: dim, bold red, green and red. If any constant's value differs from the literal it replaces, the bytes on the terminal change, so I need to check those definitions rather than assume them. `print_issues` lives elsewhere and probably needs the same treatment. That belongs with the render code.

I considered leaving `resolve_directory` here and only renaming namespaces. But then two identical copies would remain for no reason. A shared helper is the only change that removes the duplication, and both call sites already want the same `expected<path, CommandError>` shape. Where the helper should live, next to `CommandError` or in the commands header, still needs a look. It has to be reachable from both command files.

The edge cases are the same as before, and I must keep them intact. With no directory and an unreadable cwd, `run_verify` has to clear the display, print the error and return without printing the header. A typed directory must pass through as typed, with no canonicalisation added by the shared helper. The header still flushes before the run starts, however long the run takes.

A test should pin these down. With no `--directory`, verify must run against the current directory. A failed cwd lookup must produce the "resolving the current directory" chain on stderr, in both verify and gen. With colour forced on, the header, the error prefix and both verdict lines must produce exactly the same escape sequences as before. The existing verify tests should otherwise pass unchanged once their includes and namespaces follow the move.